Grid points come out with binary noise. A sweep or map over -0.9:0.9:0.3 reports -0.6000000000000001 instead of -0.6, and 0:1:0.1 gives 0.7000000000000001 as its eighth point. Worse, a grid that ends exactly at the edge of a setting's range, such as ratios=100:999.9:0.1, can have its last point refused because it lands a hair past the edge. Points should be exactly the decimal values a person types. Separately, very large shard counts up to the largest int must only ever name points that lie on the grid.

Today a Grid holds `from` and `step` as doubles plus a count, and `gridpoint` returns from + i * step. That avoids a running sum, but the product is still binary: 7 * 0.1 is 0.7000000000000001 and -0.9 + 0.3 is -0.6000000000000001. Those values reach the settings of each point and the printed output. Near a range's edge the same error can push TO a little past the limit, so a grid the user wrote correctly is refused. The existing test that expects `points("0:1:0.1")[7] == 7 * 0.1` pins down the noisy behaviour, so it has to go.

I can think of three ways to remove the noise. I could round each point to some number of decimals, or snap it to TO within a tolerance, but either would only hide the error and would need its own rules for exponents and for tiny values. Instead I'll count the grid in decimal. FROM, TO and STEP are read as whole numbers of 10^-decimals units, where `decimals` is the most decimal places typed in any of the three. Point i is then (from + i * step) scaled by 10^-decimals, worked out exactly, and turned into the nearest double only at the end. A 128-bit integer holds 38 digits. If I cap a value at 36 digits, counted from its first digit to the last decimal place typed, a point and its step stay exact. Anything longer is refused with a message that names that limit. Counting from the first digit matters: 0.000…001:0.000…003:0.000…001 with 39 decimal places has only one significant digit and must be accepted. 0:1:1e-36 spans 37 digits and is refused, and 0:1e-34:1e-35 fits.

The parser also has to handle exponents in either case ("1.2e-1", "3E2"), a leading plus sign, and values like 1e-30. A 17-digit Python float such as 0.30000000000000004 is exact decimal input. Its third point is the decimal 0.60000000000000008, whose nearest double prints as 0.6000000000000001, and the tests should show that this is correct rather than noise. The existing behaviour of dropping a TO that lies off the grid should still hold: 1.2e-1:0.1875:3.75e-2 gives 0.12 and 0.1575, and 0.195 is left out.

Shards are the second problem. `shardpoints` builds a std::vector<int> of k, k + n, and so on. With n near INT_MAX, the step k + n overflows an int and can produce indices that are not on the grid. The list also grows with a run's points. I'll replace the list with a small view that holds the first index, the stride and the size, and computes point k on demand. Its size is 0 when K is at or beyond the count, and the stride is only applied when it keeps the index within the count. `parseshard` must accept N up to 2147483647 and refuse 2147483648 with the usual "expected K/N" message.

Other code has to follow. The sweep and the map probably index shard points and call `gridpoint`, so they need a look. The MapGrid tests build `Grid{0.0, 1.0, 1}` literally, which won't match the new fields, and one of them expects -5.0 + 7 * 0.1 where it should now expect -4.3.

In this file the tests should pin down several things. Whole point lists should come out as typed decimals, including map axes printed through `numberlist`. The last point at a range's edge should be accepted: 999.9 for ratios, 10 for start-x, and 99.9 at the end of -99.9:99.9:0.1. The digit limit should be accepted and refused at the cases above. For shards, the tests should cover interleaving, an empty shard past the count, INT_MAX shards, {5, 999994} over a million points giving 5 and 999999, and the parseshard bounds.